Decimal rounding gets halves wrong when the binary value sits just below the half. A typed or stored 8.35 with one decimal comes out as 8.3, not 8.4. Boxes and recorder values should round halves away from zero as the decimal text reads, so what users type, what files hold and what recorders receive agree.

Today round_as_shown takes the double and rounds to the nearest decimal, halves away from zero. The header gives the examples 8.25 to 8.3 and -8.25 to -8.3. Those are exact in binary, so they round as expected. But 8.35 or 0.15 typed by a user lies slightly below the half as a double, and nearest-value rounding then drops it to 8.3 or 0.1. The window then shows something other than what the user typed, and the recorder receives tenths that disagree with the text. Nudging by an epsilon is arbitrary and scale-dependent. Instead I want to round from the value's decimal text at 7 significant digits, which is what a file holds and what a user types. In that text the half is exact.

The declaration stays as it is and only the documented rule changes, so the header comment has to say it. The implementation probably needs to format to 7 significant digits and round that digit string. Tests should pin 8.35→8.4, 0.15→0.2 and -8.25→-8.3, both when typed and when read back from storage, plus a value like 8.349 that must still go down.